The FLARM library binding lives in hidden global state. Program links register a FLARM transfer callback with the GPS layer, and shutdown unbinds it implicitly. The binding should instead be owned explicitly by the program state and passed to whoever needs it. That makes its lifetime clear and keeps the GPS layer free of a global FLARM hook.

Today InstallProgramLinks calls gps::SetFlarmTransfer(&TransferToFlarm), which needs app/flarm_binding.h and gps/nmea_classify.h. FreeResources clears it again with SetFlarmTransfer(nullptr) and then calls UnbindFlarmLibrary() with no arguments. So NMEA classification reaches FLARM through a process-wide pointer. That pointer has to be set and reset in matching order, and the library itself sits in module-level state. I'm moving the binding into a services::FlarmLibrary member of ProgramState. BindFlarmLibrary and UnbindFlarmLibrary will take it, and it will be passed on to PrepareSubsystems, BindLogger, LoggerQuestion, loggers.BindLogger and the CMainFrame constructor. I'm doing this instead of keeping the setter and simply pointing it at the new object, because the setter is exactly the hidden coupling I want gone.

With the setter gone, this file no longer needs either include. Whatever sentences used to go through the transfer must now reach FLARM by the explicit path. How that path runs inside the frame or port code still needs a look. A test should check that FLARM sentences still arrive at the bound library. It should also check that logger selection sees FLARM only when the library is bound, and that unbinding at shutdown leaves nothing dangling.